The library generator reads its source tables too trustingly. A misspelt or invented column header in the soil, antifreeze or pipe tables is not caught. Names may carry control characters or text that is not UTF-8. Values in the wrong unit, such as J instead of MJ, grosz given in złoty, or metres instead of millimetres, pass into the library. Tables saved by a Windows editor, or with tabs around cells, may not read as plain ones. Every such fault should be refused with a message naming the file, the line and the column, so the shipped library only holds values the program can use.

Today the value-record reader takes only a path, as in `leseWertesaetze(o / "bodenarten.csv")`. So it cannot know which columns a soil, antifreeze or pipe table is meant to have. A header like `SpezWarme` or an extra `Porosität` column probably goes through unnoticed, and the program then misses the value. The existing checks are also uneven. The PV performance ratio has its own wording, "a performance ratio of 0.5 to 0.95", while most other columns are only checked for being a number.

I want the reader to be told which family it reads. Callers will pass `bibgen::kBodenarten`, `bibgen::kFrostschutzmittel` or `bibgen::kRohrmaterialien`, and a column outside that family is refused on the header line as "no value the program reads". Column names are compared case-sensitively, so `wärmeleitabs` is refused too. For the ranges I'd rather have one table of plausible limits per family and column than scatter more special cases like the `pr` one. That table gets wildcards for month columns and positional entries for the option lists. Every range fault then reads the same way: "'x' lies outside a to b". That means the PV message changes to "'82' lies outside 0.5 to 0.95". Columns the program keeps as whole numbers, such as `FSMKonz` or `WWproTag`, also need an "is not a whole number" refusal. Switches such as `BerechneVolStrom` accept only 0 or 1.

Names, keys, values and header cells need a text check. Any C0 control character, DEL, or C1 control decoded from UTF-8 (U+0085) is refused and shown as U+XXXX. Bytes that do not form valid UTF-8 are refused with a 1-based byte position. That covers a lone code-page byte, a sequence cut off at the end of the cell, and an overlong `C0 A5`. A NUL inside a name has to count as well, so the test text needs a `std::string` literal built with `""s` rather than a C string.

Two things must not be mistaken for such faults. A CR before LF is a line end, and tabs around cells, around the `;` separators or the `=` in project records are padding to trim. Only a CR or tab inside a name is refused. The project-record reader gets the same treatment for `[Haus:\tA]`, and a value like `Gdańsk {bib}` keeps its inner blanks.

When a whole table is refused, the message should point at the line where the fault becomes visible. For two reference places that is the second data line. With none at all, it is the last line read, which is the header. The version table works the same way: the second version line, or the header when there is no version line. Blank and comment lines still count in the numbering.

Every caller of the value-record reader must pass its family. The column lists also need to match what the program's readers really take, which a library-level test should confirm by writing one value per column and reading it back. In this file I'll add small helpers for soils, antifreeze, pipes and options plus a soil header constant, and extend the fault table with one case per rule, each pinning the exact file:line prefix. A separate test will read a CRLF file with tabs and check that names, values and order come out plain.